The certificates tab in the docking window is an empty placeholder. Choosing it switches the station into transfer mode but shows nothing, and the window quietly discards the certificate list and certificate contents the engine sends back. Users need this tab to work end to end. They should be able to refresh the list of certificates on the station, load one, see its contents, and print it or save it as a PDF. Each time the tab is entered it should start clean. Its refresh control should follow the same enable/disable state as the other pages while the link is busy.

Right now `CdockingDlg::BuildControls` creates `m_certificates` as a plain `QWidget` and adds it to the page stack after the docking, single-gas, multi-gas and log pages. `ClearCertificateList`, `AddCertificateRow` and `ShowCertificate` are empty bodies, and a comment says the certificate, date/time and service pages "come with their own work". Because of that, whatever the engine reports about certificates has nowhere to land. The tab itself does nothing beyond `ShowPage`, disabling the USB disk button and switching to transfer mode.

I'll make `m_certificates` a real `pages::cDlgCertiTab` built against the page host, just as the log page is. The window then forwards the engine's callbacks to it: clearing goes to `ClearList`, each row name is converted with `FromLatin1` and passed to `AddRow`, and a loaded `records::CertificateRecord` goes to the page's `ShowCertificate`. The page needs to reach the station in the other direction as well. The `IStationLink` interface gains `RefreshCertificateList`, `LoadCertificate(name)` and `Certificate()`, and the dialog implements each one by calling straight through to `m_engine`. I'm deliberately keeping the page off the engine and going through the host interfaces instead. That is the pattern the log page already follows with `RefreshLogList`/`SaveLogs`, and it lets page tests run against `FakeHost`.

Printing and saving are the part that needs a seam. The page should not open a real print dialog in tests, so I'm adding an `ICertificatePrinter` reached through `IPageHost::Printer()`, and `ChooseSaveFile` on `IChoosers` for picking the PDF target. In the dialog I handle the printer the same way as the choosers and mount check. `WindowServices` may supply a printer. If it doesn't, the dialog owns a `QtCertificatePrinter` in `m_ownPrinter` and points `m_printer` at it. The constructor has to do this before `BuildControls` creates the page, since the page may query `Printer()`. Putting it next to the choosers block takes care of that ordering.

Entering the tab should give a fresh start, so `OnTabChanged` clears three things in order. It clears the page's panel, then tells the engine to clear its held certificate, then clears the list. Clearing the engine's copy matters because `Certificate()` is what the page prints. A certificate left over from an earlier visit would otherwise still be printable even though nothing is on screen. The interface comment states that gas type 0 means there is nothing to print. The engine call is guarded with `if (m_engine)` because the tab can probably change before a port is open. The plain forwarding methods don't need that guard, since the page only reaches them from controls that are disabled without a link. I should still check that this holds for Load as well as Refresh. `EnableAllPages` also has to call `m_certificates->EnableRefresh(enabled)`, so that Refresh is greyed out during transfers just like the log controls.

The remaining loose ends are small. The "still to come" comment now covers only the date/time and service pages, so it moves above `ShowStationClock`. The header changes the member's type, adds a `CertificatePage()` accessor for tests, and forward-declares the page class. `FakeStation`, `FakeChoosers` and `FakeHost` need the new overrides plus a `FakePrinter` that records the pages it is handed.

For tests, the page-level ones should confirm that Refresh and Load reach the station with the checked row's name, or an empty string when no row is checked. They should also check that printing hands a `report::CertificatePage` to the printer and that the save path offers a suggested name. The emulator test against the real window should switch to the certificates tab, refresh, load an entry, save a PDF, and verify the words inside it with pdftotext. It should also confirm that leaving and coming back to the tab empties both the list and the panel.